The activity chart window is hard to read in several ways. The blue, lime and red series are harsh on white, and people with red-green colour blindness cannot tell them apart. Count axes can end at odd values and tick at awkward or fractional places, and zooming makes this worse. Points at zero are cut in half. Hour-of-day labels are always turned sideways, even when there is room to lay them flat. A chart with no data is just blank. The title starts the range before the log's first entry. Hints stays enabled on table pages. The depth bar has no label.

At present every count axis is fitted the same way. fitValueAxis sets the range from 0 to the largest value, with 1 as the smallest top, and then calls applyNiceNumbers. The top-ten bars instead take 1.1 times their largest count and round that. Neither approach controls where the ticks fall, and zooming does not recompute them. The largest values and the day-by-day date span are worked out in the window, inside the plotting loops, so a test cannot check the axes against anything. The series colours are pure blue, lime and red. The hour axis gets a category label at every slot, a range of 0 to 47.958 and a fixed -90 degree angle.

I want a single rule for count axes: ticks on whole numbers, spaced 1, 2 or 5 times a power of ten. The data module already holds the numbers, so the rule belongs there. It gives CountAxisFor, AxisOf for each chart and DayByDayAxis for the date range and tick count. The window reads those results and no longer keeps its own maxima. In the window, a countAxis helper sets TicksDynamic with the anchor at 0. It also connects rangeChanged so that after a zoom the interval is recomputed from the visible span, floored, with a negative minimum counted as 0. That lets the tick type, anchor, axis max and step all be compared with the data module in a test. If I kept applyNiceNumbers, Qt would choose its own ends and tick count, and the test would have nothing exact to compare against.

The line charts need a little room below zero so that markers at 0 are drawn whole. fitCountAxis therefore starts them at minus 0.08 of a step, and bar charts stay at 0. For the same reason the hour axis runs from -0.5 to 47.5. With no data, CountAxisFor(0) still gives a max and step of 1, so the axis does not collapse. Each chart page also gets a no-data text, taken from HasData and NoDataText, and cleared when data comes back. The pie is included in this.

The hour labels need care. I lay them out once at every two hours. After that, plotAreaChanged decides between every hour and every two hours, and between flat and turned labels. The room is measured from the chart view's width less a margin for the value axis, not from the plot area. Turning or thinning the labels changes the plot area, and measuring that would loop. labelHours also returns early when the step and angle are unchanged, which keeps it from rebuilding the categories over and over.

Other changes go with this. The colours move to the Okabe-Ito blue, green and orange-red, and the pie uses the new green. On a table page, switching tabs disables Hints as well as Save and hides the hints panel. The depth bar gets a "Line &depth:" buddy label. The theme icons go, probably because they only show up on some desktops. The title uses TitleLine, which starts at the first readable entry when the range begins before it and that entry is not after the end. The range itself stays as set.

Tests should compare the window with the data module for every page. They should cover the no-data text, the counting axis's max and tick interval, TicksDynamic and an anchor of 0. New rows are needed for a mailbox with a range but no deletions, and for a range entirely before the log. On the data side, the title should begin at the first entry, unreadable dates should not count, and ranges that start after the first entry or end before it should be kept as given.